Reading a store's version from its file header cannot tell a real negative user version from the "file missing" and "file unreadable" answers. SQLite allows any signed 32-bit value, so a store marked -1 or -2, or the lowest value, is taken for a missing or broken file instead of an unknown version. Such a store should be left alone, as a version-150 store is: no notifications, no message boxes, files unchanged. When an older-line store cannot be read, the log should also say why, and the behaviour after a failed commit should be pinned down.

Today ReadDatabaseUserVersion returns an int and signals trouble in-band. The tests expect -1 for an empty file and -2 for a header that is cut short or has the wrong magic. The version itself comes from the four big-endian bytes of the header and is signed, since the existing "big-endian sign" row expects -256. So a file whose user_version really is -1 or -2 gives exactly the sentinel values, and the lifecycle code probably acts as though there were no store or a garbage one. It might create a fresh database or set the file aside, when the store is only one this program does not know.

A store with a negative version should go the same way as a store with version 150. The program opens it and keeps the data. The folder keeps exactly Banners, Fanart, LocalData.sqlite3 and Posters, and no notification or box is shown. I could reserve other negative numbers as sentinels, but every 32-bit value is a legal user_version, so no int sentinel is ever free. I am widening the return type to qint64 instead and keeping DatabaseFileMissing and DatabaseFileUnreadable outside the 32-bit range. Every real version then fits, and the sentinels cannot collide. The tests need to compare against the named constants, not raw -1 and -2, and all the data columns that carry a version move from int to qint64. That includes the fixture test that checks 211, which needs qint64(211) so QCOMPARE sees matching types.

The edge cases are -1 and -2, the two old sentinel values, and INT32_MIN, the lowest value. For the lifecycle test I build a version 210 store, set PRAGMA user_version to the row's value, and assert that ReadDatabaseUserVersion returns that value before the program starts. That checks the fixture and also the reader on a real SQLite file. In the header-parsing test I am adding a row where bytes 60 to 63 are all 0xff and expect -1. The empty, cut-short and wrong-magic rows now expect the named constants.

Separately, when an older-line store lacks the preferences table, the program shows CannotConnectDatabaseText and exits with 1, but the log only holds whatever the store's last error was. readOlderLine now reports the failing query and its error text, and fatal takes an optional reason. So the "cannot read" row should expect a warning that starts with "Store failure: cannot read the older store:" and mentions "no such table: preferences". QTest::ignoreMessage with a regular expression makes the test fail if the message is missing and keeps the output clean.

I also want to pin down what a failed commit leaves behind. After a rollback caused by a full disk, the pending row is gone and a new transaction is open. After a busy failure, because another connection holds a read transaction, the pending row is still in the same open transaction. In both cases the next commit saves the later work. To get a disk-full failure I cap the file size at its current size and insert a 300000-character value. For the busy case a reader runs BEGIN and a SELECT, with busy_timeout set to 0. I check the rows through the store itself, because after the busy failure the store still holds its lock and other connections cannot look.

The rest of the lifecycle code that compares ReadDatabaseUserVersion results, and any caller that stores them in an int, probably needs to move to qint64 as well. I still need to check that before I settle on this.